The enciphered body lines of a twin file can contain "_" or "__", because the cipher lets "_" through unchanged. A reader of the twin can then mistake a body line for a key line or an end line. I want twin body lines to be enciphered so they never hold "_", and each line should carry whether it continues the rest of a key line or is an ordinary body line. Twins already written line by line with the old cipher must still read back exactly as before.

Today every twin line goes through Appliquer. It draws a key character through TirerCle, which by the file's own note lies between 32 and 122. It puts that key at position PlaceDeCle (n/2, at least 1, counted from 1) and walks each character through the rotated scrambled table. A character with no place in the clear table is copied as it is, and "_" is one of them. So an enciphered body line keeps every underscore of its clear line. A line holding "_FIN" or "__" in its text stays a line that the twin's reader scans for keys. That is the problem. The reader also has no way to tell a line that was the tail of a key line from an ordinary body line.

I keep Chiffrer and Dechiffrer untouched for old twins. I add a line-level pair beside them: ChiffrerLigne and DechiffrerLigne, with a FormeLigne of Corps, Reste or Ancienne. To share the table walk without duplicating it, I move the loop out of Appliquer into Decaler(chiffrer, t, decalage, soulignes). When soulignes is set, "_" becomes MarqueSouligne() (0x9D) and the mark becomes "_" again on the way back. I also pull the shift formula into DecalagePour and the key position into PlaceDeCle, now 0-based. Both give the same values as before, so Appliquer's output does not move. Appliquer still handles the one-character case with a zero shift and still replaces MarqueLigne() with CRLF on deciphering. The line functions do not do that replacement. That suits single twin lines, but I should confirm no caller relies on it.

To tell new lines from old ones without a header, I draw the new key from a range Chiffrer never uses. Reste keys run from 0xA1 to 0xBF and Corps keys from 0xC0 to 0xFF. DechiffrerLigne looks at PlaceDeCle(size − 1). If that character is in 0xA1..0xFF, the line is new, and the key's band gives its form. Otherwise the line goes to Dechiffrer as Ancienne. An alternative would be a marker character at a fixed place. But that costs a character, and the key's position already exists in both formats, so I reuse it.

Edge cases: an empty line stays empty. ChiffrerLigne always inserts the key, even for a one-character line, giving two characters. Chiffrer never writes a two-character line, since it writes one for one or a key plus at least two. That is why the size ≥ 2 check plus the key range is enough. An old one-character line falls through to Dechiffrer. The mark must never be confused with table characters or with a real 0x9D in clear text. I still need to check that 0x9D has no place in either table and how clear text holding it round-trips. The enciphered line also has to stay representable in Windows-1252.

Elsewhere, LigneJumeau calls ChiffrerLigne with Corps, or with Reste for what follows a key on its clear line. It writes "_" plus the mark for a key that text stands before, because the clear file can never find such a key. The section reader caches LigneDechiffree instead of QString. It lets a Reste line right after the key replace the key line's rest, without its first "\par". It reports whether the section is in the old format, and TexteDeCle moves out of the reader.

The test should generate lines with many "_", blanks and every code-page character, with fixed seeds. For both forms it should check that the enciphered size is n + 1 (0 for empty), that the result holds no "_", that it is representable in Windows-1252, and that the text and form come back exactly. It should also check that Chiffrer output still decodes as Ancienne. The twin-lines test should expect the new forms and the "_"-plus-mark placeholder.